Fuzz seeds for the adapter routes often don't land on the adapter they were made for. The route byte is picked only by an exact match on type name, version and fragment index, else it falls back to the content route. That ignores what the dispatch actually does with the payload. Seeds should carry a route that sends each payload to the same adapter the real dispatch would use, so coverage lands where intended.

Right now the seed generators (routed_seeds and the adapter_input helper) pick a route with adapter_route_index(type_name, type_version, fragment_index). That looks for an entry in kAdapterRoutes with the same three values and returns 0, the content route, if none matches. The dispatch's real choice also depends on the payload, since a magic prefix can pick the adapter. A later fragment of a type whose adapter accepts any index also goes to the same place as its first. The exact-match rule misses both cases, so many seeds fall through to route 0 or reach a different adapter than intended. The fix is to ask the dispatch itself which adapter a payload reaches, and pick a route that leads there. That means adapter_route_index now takes the payload first.

In this file I bind the fragment payload once in routed_seeds, pass it to the new signature, and reuse it for the bytes written. adapter_input passes its payload through the same way. The header now decides the route. It returns 0 when the payload goes nowhere or reaches the same adapter as route 0. Otherwise it returns the first matching route, preferring one with the same version. A test should check that a payload whose magic decides the dispatch maps to route 0. It should also check that a later fragment maps to the route of its type's first fragment. Finally, it should check that a same-version route is chosen over one with a different version.